The "publier" step of the test pilot clicks the publish button once, on the caption shown before, and reports whether the web service publishes. A real user often double-clicks slowly: the first click changes the caption, and the second lands on the new one. Today the probe never exercises that, so a bug where the second click undoes or repeats publication goes unseen. On a real X server, the step should add that second click on the new caption, within the desktop's double-click interval however slow the machine. It should then report the caption seen first and the publication state, as before.

Today Publier builds the reply line "publier legende <caption>" from the caption before any click. It then installs a TFiltreRelache on the button, which waits for the release to be handled. After that it waits through Quand for the step entering state 30 to finish, prints the caption seen and whether pilote_verrou::Publiee() holds, and answers. On a real X server (Souris_.Prete()) it adds a TRetenueAppui, which holds the press back until the new caption has painted. Then it clicks through Souris_. Without one, it posts the press and release itself.

What's missing is the slow double click. The second press has to arrive after the first release has been handled, on the caption that release produced. It also has to count as part of a double click, because that's the case that can go wrong in the button. The desktop's double-click interval is short, and a loaded test machine may take longer than that between the two clicks. Then the second click would quietly become a plain single click.

So I pull the closing part (Quand, reply, Repondre) out into a lambda, fin, which either path can call. In the X path, the first TFiltreRelache doesn't finish the step any more. It reads QGuiApplication::styleHints()->mouseDoubleClickInterval() and sets it to pilote_verrou::kPlafondMs, the probe's ceiling. It installs a second TFiltreRelache that puts the old interval back and then calls fin, and clicks centre again. Raising the interval, rather than timing the click tightly, makes sure it falls inside the interval however slow the machine is. Putting it back in the second filter keeps it from leaking into later steps. The non-X path keeps its single click and just hands fin to its TFiltreRelache, since there's no real double click to model there.

Edge cases. The button may be destroyed after the first release, and bouton is a QPointer, so if it's null I call fin directly and skip the second click. The reply still reports the first caption, the one the user saw, so I update the header comment to say "first" and "the (last) release". I need QStyleHints included. I should also check that TRetenueAppui only holds the first press, and that it doesn't hold the second click's press too.

A test should check several things on a real X server. The step replies once, with the original caption. The publication state matches what a slow double click should give. The double-click interval is back to its old value afterwards. Without an X server, the output should stay the same as before.